Saved field mappings live only in the local file, so someone importing on more than one machine cannot share them. Mappings should be shareable through a folder or a WebDAV server, and the sharing configuration must persist in the user's settings under stable names.

The settings test walks `settingsTable` and requires each row's key, `SettingType` and default to match an expected list exactly. It also requires `std::size(settingsTable)` to equal that list's size. Its point is that names already in users' files never drift. Sharing needs new persisted values: a sync folder, a WebDAV URL and user, a CA file for the server, and the time of the last refresh. Once they go into the table, this test fails until the expected list names them too.

I add the five rows as strings with no default (`std::nullopt`). An unset value then means the user has not configured sharing. In that case `ImportSession::mappingStore()` keeps serving the local file's mappings until a front end sets up sharing. I store the last-refresh time as a string, probably a timestamp text, rather than inventing a date type. I also need to check that the table really appends these rows in this order after `DefaultCountryCode`, since the test compares row by row. The test pins the exact spelling of each key, because renaming one later would silently drop a user's sharing setup.